A cipher file whose header has a line longer than the allowed bound is refused outright today, so its password can never be checked. The header reader should instead keep each line up to the bound and report that the header was overlong. It must still never hold a long file without a CR in memory in full. The randomized read-and-extract test has to expect this new behaviour.

Right now `ReadAndExtract` requires that `lines` is present exactly when neither conventional header line passes `MaxHeaderLineLength`. It then runs `CheckHeader` and the stored-date check only when `lines` exists. The header reader is changing so that an overlong line is cut at the bound, flagged, and ends reading. After that, a readable file always yields header lines. So the test must require `lines` unconditionally and require its `overlong` flag to match the expected one. Line 1 must equal the expected line 1 cut to `MaxHeaderLineLength`. I check only line 1 here. When line 1 is overlong, reading stops and line 2 comes back empty rather than cut, so a single rule for line 2 does not hold in every case. The line-1 prefix rule does hold in every case.

`CheckHeader` and the date check compare against full conventional lines, and a cut line 2 would give a misleading stored date. So both move behind `!overlong` instead of behind the presence of `lines`. The reader also now takes the file's stamp before reading and fails without one. The `ChoppedInput` wrapper therefore has to forward `Stamp()` to the file it wraps. Otherwise it probably would not compile, or every header read through it would fail. The unit tests should cover cutting with both tiny and large read chunks.